For a user whose language differs from the report texts, a report caption the language package doesn't know shows in the report list with its untranslated marker applied twice. The saved report file name then comes out wrong as well. Captions should be translated and marked only once.

Right now SetCaptions walks every component from ComponentsOf(this) and registers each one with AddTranslatedComponent, and that includes RepItemBox. The report list is filled from report texts, which are already translated once when the reports are listed. An unknown caption gets its "?" marker at that point. The window's general translation pass then treats the same list items as application texts and translates them again. That probably stacks a second marker, and the file name built from the list text in GetReportFileName goes wrong with it. The fix is to skip RepItemBox in that loop and leave every other component registered. I prefer this to stripping or checking for existing markers, because the list simply isn't application text. Telling the translator to tolerate double passes would just hide the mix-up.

The test should use an English user and a Russian caption the package doesn't know. After Show, the single list item should read exactly "?Список клиентов", and the saved file's base name should be "_Список_клиентов". The user language has to be reset afterwards so other tests aren't affected.